A deep scan's checkpoint is taken up again for any region at the same place, with the same size and the same free space or file time. A swapped card, or an image rewritten without changing its size or time, can resume the old scan and show its results as its own. This must be refused.

Today the registry identifies a region only by its place, its size, and its free space or file time. When CheckpointUsable checks a saved sweep, it looks at the state file, the logs and the journal size, but never at what the region actually holds. The fingerprint logic in the CLI index already hashes the boot sector and the NTFS or FAT serial. I move it into formats so the recovery engine can use it too. The engine then stores the fingerprint in the scan folder, before the first sweep state is saved, so that no checkpoint exists without it. On resume the engine compares the stored fingerprint with the current one. A missing or unreadable print loads as empty and never matches, so older checkpoints are discarded. That seems better than trusting them.

The test needs a swap that keeps the volume readable and keeps the size and mtime. I write into the boot code at 0x1A0, then restore last_write_time. The volume still parses, but the boot sector hash changes. The test must expect no resume. Checking the serial alone would miss this case, which is why I rely on the boot-sector hash.